Automatic skinning decides whether to skin a toolkit form by its window class name, but every toolkit form has the toolkit's own window class. The special cases for application, print-preview, popup and message forms never see a useful name, so there is no dependable way for an application to keep one form unskinned. I want a form's Tag set to -98 (kNoAutoSkinTag) to opt it out, with every other form skinned when standard-form skinning is on. The per-child adapter choice should also stop carrying dialog-mode, text-entry and self-placement hints.

Today JudgeForm takes a class name and the skinning rules. It returns LeaveAlone for "TApplication", "TQRStandardPreview" and "TfcPopup". It skins "TMessageForm" as a message form when srStdDialogs is set, and skins anything else as a plain form when srStdForms is set. The header comment I am writing says it plainly: every toolkit form is of the toolkit's own window class. So the class-name test is the wrong key. Those string comparisons cannot single out the forms they were written for, and a caller has no per-form way to say "leave this one alone".

The header already defines kNoAutoSkinTag as -98. That makes the form's Tag the natural opt-out. I am replacing the three-way verdict with a yes/no, ShouldSkinForm(tag, rules), which is true only when the tag differs from kNoAutoSkinTag and srStdForms is set. I take the Tag as long long so any tag value the caller passes compares without narrowing. One consequence I accept on purpose: there is no longer a separate message-form verdict, so srStdDialogs no longer decides anything for toolkit forms. Message forms become ordinary forms under srStdForms. Probably the path that built a message-form provider goes away with the verdict, and I still need to check it. Dialogs of class "#32770" keep their own rule in ShouldSkinDialog.

The adapter choice carries three flags: DialogMode, TextEntry and PlaceSelf. They were only hints to the provider code that walked children and built adapters, and that code is being reworked around a skinning object passed in explicitly instead of globals. I am dropping the three fields from ChildAdapterChoice and the dialogMode argument and accessor from TgwChildAdapter. Every brace initialiser in ChooseChildAdapter that carried flags then shrinks to kind and section, except the hidden-edit one. The hidden-edit case used to return a None kind that was still marked as text entry. It now returns a default-constructed choice, the same as an unknown class. Callers such as TgwHintWnd and TgwMnuWnd need their constructor calls trimmed. Anything else that read those flags has to be found by the compiler once the fields are gone.

Tests should pin down the following. ShouldSkinForm is false for tag -98 whatever the rules. It is true for tag 0 with srStdForms set, and false without srStdForms, including when only srStdDialogs is set. For ChooseChildAdapter, the defaulted operator== lets me assert whole values. "combobox", "combolbox" and "comboboxex32" give their kinds with "COMBOBOX". "tpanel" and "tsilentpaintpanel" give DlgPanel with "PANEL". "listbox", "syslistview32" and "systreeview32" use "EDIT". A visible "edit" gives Edit/"EDIT", and an invisible one compares equal to an empty choice.